The DAE and ODE step kernels call the step-diagnostics and corrector-trouble writers straight from the driver-control layer. That couples the numerical integrators to the driver. Numerical code should report step rows and corrector trouble without depending on the driver. The driver decides where those reports go.

Right now RPDAZ3 and its sibling integrators include the driver-entry header only to call stepDiagnosticsRow and, in RPDAZ5, daeCorrectorDiagnosis. That dependency runs upward from the solvers into the control layer. I could just move those functions down into the integration area, but they are driver behaviour and probably need driver state. So I'm adding a small integration-level step_diagnostics header with reportStepRow and reportCorrectorTrouble. They forward through a pair of function pointers stored in the thread data. modelSetup fills that pair with the driver's stepDiagnosticsRow and daeCorrectorDiagnosis.

The argument lists stay exactly as they are, so every call site in RPDAZ3, RPDAC2, RPDAZ5, the idassl step and the LSODE observer only needs a rename and an include swap. One edge case is a thread where modelSetup never ran and the pointers are unset. The forwarders should then do nothing instead of crashing. Tests should check two things. A converged and a failed RPDAZ3 step should still produce rows with the same codes, 0 or 1 by err and 2 on non-convergence. A thread with no hooks set should integrate without reporting anything.